Reading MP3 information for a named file opens the file and then makes a separate call to learn its size from the open handle. The size should come back from the open itself, so that each file costs fewer system calls when many files are scanned.

Today Env::OpenRegularFile takes only a path. On POSIX it already fstats the descriptor to check S_ISREG, so the size is known at that point and then thrown away. TMP3Information::SetFileNameAndRead then calls env_.StampFile on the open FILE* only to read stamp.size. That is a second query for something the open had in hand. I am adding an optional int64_t* out-parameter to OpenRegularFile. It is documented as filled from the open file, or -1 when the system cannot tell. I prefer this to a new combined method because every caller already goes through this one entry point, and callers that do not need the size can pass nullptr.

The pointer must only be written when the file actually opened and the pointer is non-null. POSIX takes st.st_size from the fstat it already does. Win32 uses _filelengthi64 on the fd, which can return -1. That is why SetFileNameAndRead keeps its size < 0 check and starts size at -1. EnvWrapper forwards the pointer. Subclasses such as OpenCountingEnv and the other overrides probably need the new signature too. A test should check that the reported size matches the file length, and that opening still counts as a single open.